Two test files each define their own identical helper that puts a game mid-scene on day 3 so that it can be saved or clicked through. The duplicated copies can drift apart. The setup should live once in the shared test utilities and be reused by both files.

This file has a local putMidGame that uses test::editState to disable Cha_Timer. It also sets GameMode to Scene, SceneNo to 1, ScriptPos to 3, TrainStep to Morning and Day to 3. The other widget test file has the same body word for word, and only the comment differs. I'm moving it into the shared test header, next to editState and stateOf in namespace shirakaba::test, as an inline function so that several translation units can include it. The comment there needs to say why ScriptPos is 3: the tests' scripts start their first scene's page at that line. kScript here has "*e_1" followed by "bg=0", so that assumption is worth writing down.

In each file a using-declaration keeps the existing unqualified calls unchanged. That is lighter than qualifying every call site. The behaviour has to stay identical, so I copy the field assignments exactly. No new test is needed. The existing save and click tests in both files should still pass as they did.